The test sources don't follow the project's code style. The header-line parse test builds its data table with one very long line per row, far past the column limit the rest of the code keeps. Other test files have the same problem: struct braces on the wrong line, bare closing braces for anonymous namespaces, and one-line case labels. Please bring these files in line with the house formatting so the formatter leaves them alone and later diffs only show real edits. Test behaviour must stay exactly the same: the same rows, names, inputs and expected values.

Today `HeaderLineTest::parse_data` declares four columns: the input line, `isHeader`, `key` and `value`. It then adds each row with a single `QTest::newRow(...) << ... << ... << ...` chain on one line. Most of those lines run well past the column limit. Only the short "block end" row already fits. Nothing is wrong with what the rows test. The problem is style only: the file does not match the formatter's output, and the nearby test files drift from the house style in the same way.

I would rather run the project's formatter over these files than wrap the lines by hand, so the result can be reproduced and a later format pass makes no changes. I did think about fencing the data table off from the formatter so each row stays on one line, because tables like this read well that way. I decided against it. It would create an exception that other contributors have to know about, and the formatter still breaks these chains at `<<` boundaries, which reads fine. The result is that short chains continue aligned under their first `<<`. Longer ones break straight after `newRow(...)` and indent the whole stream by a fixed continuation amount. The other files also pick up the style's brace placement, `} // namespace` comments and split case labels.

The main risk in reformatting test data is changing a literal by accident. The inputs carry `\r\n`, a lone `\r` inside "a\rb", a `\t` among the blanks, and escaped quotes around "abc". Every one has to come through byte for byte. In this file the formatter only moves whole operands between lines and never touches the inside of a string, so the literals stay whole. In the transport test, the second literal of the long raw reply string gets split into two adjacent literals. Adjacent literals concatenate, so the bytes sent stay the same, but I'll check that the split falls between characters and not inside an escape. The same goes for the expected debug-message strings in the download test.

No code outside tests should need to change. I still need to check whether any other test sources have the same drift, so the whole test tree ends up formatted and not just these few files.

No new test is needed, since behaviour doesn't change. What matters is that every data row keeps its name, its column order and its expected key and value, so the same cases run under the same labels. Checking this means building the suite, confirming all rows of `parse` still pass with the same results as before, and running the formatter again on the touched files to confirm it now leaves them unchanged.